The self-updater replaces the whole install root with the new package. If the app was installed into a shared prefix such as ~/.local or /usr/local, that swap would wipe out other programs' binaries and libraries, other apps' data, and the user's own data under share/. The updater should refuse such a root with a clear message and leave everything untouched.

Right now install_package only checks that the root and its parent are writable. Then it stages the new tree in a hidden sibling folder and swaps it in for the whole root. That is correct only when the root belongs to this application alone. Nothing checks that, so a prefix shared with other programs would be replaced wholesale. I could try to merge only our files into the existing tree instead, but that gives up the single swap the install relies on. Refusing is simpler: the user can update the way they installed.

Before staging, I'll walk the top level of the root, then bin/ and share/. Every entry must be one of bin, bin/<executable_name>, share or share/<executable_name>. The first stray entry raises an UpdateError that names the root and the relative entry, and tells the user to update the way it was installed. A missing bin/ or share/ is not an error. Any other listing error is reported through io_error_text. A test should plant foreign files one at a time (lib/, an extra bin program, another share app, a share folder named differently from the executable, a top-level README) and check three things: the exact message, that the install is unchanged, and that the planted file survives. Once they are removed, the install should succeed.